The move line in status panel 2 (for example "14...Be7 black has BBN vs RPP") can be cut in the middle of a word when it is longer than the panel's set width. That reads badly and can make a move or a material note look like something else. I want the line never cut inside a word. When the bar has room, the panel should grow and show the line whole. When the bar is at its least width, the panel should show as many first words as fit, followed by an ellipsis, and the whole line should be available in the tool tip.

The status bar already has its own fitting for some panels. The path panel uses `fittedPath`, which drops folders and keeps the file name. The message panel loses its middle. The move panel has no fitting of its own, so its text is probably elided the generic way, at whatever character runs out of room. A line such as "14...Be7 black has BBN vs RPP" can then end in a broken word. Qt's `elidedText` with `Qt::ElideRight` is the obvious tool, but it works by characters and does not respect word boundaries. Middle elision, as the message panel uses, would be worse for a move line, which should read from its start.

So I'm adding `fittedWords` next to `fittedPath`. If the whole text fits the room, it returns it unchanged. Otherwise it walks the blanks from the last one backwards and takes the text before each blank, trimmed. It returns the first of these that fits with the ellipsis after it. If the text before a blank trims to nothing, the loop stops. Trimming takes care of doubled blanks. The one case where a word must still be cut is a first word too long to fit even alone. There I fall back to `elidedText`, because showing a cut word beats showing only an ellipsis. The move label then has to use this for its shown text, set the tool tip to the full line when it is shortened, and keep `panelText` returning the full line.

Widening when there is room should come from the label asking the bar for a width of its own choosing. That path probably already exists, but I'll check it still applies to panel 2. The panel must also never shrink below its set width.

The test lays out the bar at 1600 pixels and, for one case, again at `minimumSizeHint().width()`. It covers three cases. A short line shows whole and is not widened. The long line at 1600 shows whole and widens the panel. The long line at the least width is shortened but not widened. In every case it checks that the shown text fits within `roomOf(label)` and that `panelText` is the full line. For a shortened line it checks that the text ends with the ellipsis, that the text before it plus a blank is a prefix of the full line, and that the tool tip holds the full line. It also checks that the label is never narrower than the set width converted from twips.